The directory chooser only treats paths that begin with "/" as naming a drive, and it appends "/" to the selected directory. On Windows, "C:\..." and "\\server\share" paths are therefore rejected as having no drive, and the dialog cannot open on them. The chooser should recognise each platform's own drive-naming paths and trailing separator.

Today TFormDirChoose::SetUp appends a '/' to SelectedDir unless it already ends in one. DriveOf throws IndexError(0) unless the path starts with '/'. Both are POSIX assumptions. On Windows a "C:\data" initial directory would get a stray '/' and would then be refused as having no drive. The drive combo box and the directory list box make the same '/' check, and they are moving to the shared path rules. So the chooser should use those rules too: IncludeTrailingSeparator for the separator and NamesDrive for the drive test, both with the native style by default. Keeping a local check here would let the dialog and its controls disagree.

Some edge cases follow from those rules. An empty SelectedDir stays empty. On Windows, "C:data" and "C:" count as naming a drive, but "\data" does not. On POSIX, "//server/share" counts. The error thrown for a path without a drive stays IndexError(0). The PathRules tests should fix which of these paths name a drive in each style.